The hex editor has no way to compare the open document with another file. Users want to start a comparison from the File menu, then step forward and backward through the differing byte runs from the View menu or with F6 and Shift+F6. These entries should be disabled when no document is open.

At present the File menu offers open, save and close, with save and close enabled only when state_.documentOpen is set. The View menu holds find, go to, a separator and the zoom submenu. Nothing exposes comparison, even though the compare engine exists and the main window is gaining a compare window, next and previous difference commands, and F6 and Shift+F6 accelerators. The menu is the discoverable way in, so it needs entries for these commands. I add a compare item after close and gate it on documentOpen the same way save and close are gated. In View, I put next difference and previous difference after find and go to, behind their own separator before zoom, since they are navigation like find and go to.

I gate both navigation items on documentOpen as well. Whether a comparison is actually active is a finer check, and that is probably left to the compare window to ignore or refuse. The "menu.file.compare", "menu.view.next_difference" and "menu.view.previous_difference" keys still need strings in the string tables. A test should check that these three items appear with their commands and are disabled without a document.